The fold library only builds on x86-64 with GCC. On ARM or other processors, the tiled SIMD fill pulls in x86 intrinsics and calls `__builtin_cpu_supports("avx2")`, and the build fails. The error plumbing also requires `std::expected`, which not every toolchain has. I want the library to build and give the same counts on non-x86 machines and under clang, with the row fill serving every length there. Requesting the SSE2 or AVX2 kernels should still work and fall back instead of breaking.

Right now `fold` dispatches straight to `detail::fold_tiled` for the sse2 and avx2 kernels, and for automatic once n reaches `kTiledFrom`. `cpu_has_avx2` caches `__builtin_cpu_supports("avx2")`. Both assume x86-64. The tiled source includes `<immintrin.h>` and uses GCC-only `push_options`/`target` pragmas. So I gate the tiled fill behind a `QUORIN_TILED_FILL` macro in the header, set from `__x86_64__`. The tiled translation unit compiles to nothing when the macro is off. Under clang, the AVX2 region uses `#pragma clang attribute push` with a target attribute. I could put `#if` at each of the three call sites in `fold`, but it reads better to route them through one helper, `fill_tiled(code, poll, avx2)`. On x86 it calls `fold_tiled` with `avx2 && has_avx2`, so the CPU probe now lives inside the guard. Elsewhere it returns `fill_rows<std::uint16_t>` and ignores the flag. That keeps `Kernel::sse2` and `Kernel::avx2` meaningful everywhere as "the tiled path, or the best substitute".

Separately, `Result` moves from `std::expected` to a project `expected`/`unexpected` pair. Any spot that still spells `std::unexpected` must switch. `nussinov` and the interruptible binding then use a new `fail(QuorinError&&)` overload to pass on the encode error. One edge case is a length over 65535, where 16-bit counts may not hold. `fold_tiled` needs codes.size() < kWideFrom, and I assume `fold` already handles this before the switch, but that's worth checking. Tests should show that every Kernel choice gives identical counts on both sides of `kTiledFrom`, with a non-x86 or clang build in CI.